Phone-number and address lookups currently build a new SQL text for every call, with the values spliced in. The server has to parse and plan each lookup from scratch, and that cost dominates frequent lookups. Callers need a way to open a read-only recordset on a query with `?` placeholders plus a list of values. The same query text should then be reused cheaply across calls, with each call returning its own values against the table as it is now.

Today Recordset::Open takes only the SQL text, a connection, a cursor type and a lock type. For anything other than forward-only it switches the Impl to Mode::kStatic, drains the session cursor row by row into rows, and drops the cursor. I want a second Open overload that takes params and gets its cursor from Session::PreparedQuery. The session prepares each text once and keeps the statement, so repeated lookups pay for planning only once. This overload always produces a static recordset. A prepared cursor is then released right away, which matters when two cursors of one text may be open at once. It also means there is no streaming state to keep valid. The drain loop would otherwise exist twice, so I pull it into Impl::ReadAll and call it from both Opens. The new overload also refuses an already-open object, with the same kObjectOpen usage error.

The lookup code then builds its query plus params and opens through this overload instead of the DAL. Tests need to pin down several things. Each call sees its own values, including a quote-laden string and a Null. A second round works on the kept statements. Two simultaneous cursors of one text stay independent. A wrong parameter count gives a kUsage error and leaves the statement usable. After the table is dropped and recreated with another column, the same text reads the new shape.